Every frame a form presents is copied into the window. This happens even when one window-owning control fills the whole client area and could have drawn straight into the window's own pixels. The display interface should let a form draw a frame in place where the window's pixels are 32 bpp 0x00RRGGBB, and present such a frame without copying it. This saves a full-frame copy on every present.

Right now the display interface shows a frame only through Present, which takes a 32 bpp 0x00RRGGBB frame from memory the form owns and copies it into the window. There is no way to ask the window for its own pixels. So the full-screen case still pays for a full copy each time. I'll add Framebuffer(), which returns the window's pixels as a top-down 32 bpp view. It returns an empty view when the format differs or there is no window, so the form falls back to drawing into its own memory. Present should then treat a frame that already sits in those pixels as shown, with no copy.

The hard part is lifetime. A resize replaces the pixels. So the sink needs a FramebufferLost callback, delivered while the old pixels can still be read, so the form can move its content out first. After that the old memory is gone, and the next Framebuffer() call may hand back different memory. Closing the window also ends the view. Every sink needs the new callback, and so does every backend: SDL and the headless one. In the headless backend, a hook that replaces the framebuffer and spoils the old memory would expose any read after loss. Tests should cover in-place presents, a resize that triggers the loss callback, and a server at another depth that yields an empty view.